The at-rest benchmark for the demo covers a hit, a start inside the box, a miss, and a miss in the teaching view (`--explain`). It has no case for a hit in the teaching view, so that idle cost goes unmeasured. I want the benchmark to also cover the teaching view with default input, a hit, so frame rate and CPU at rest are tracked for it too.

BM_DemoAtRest builds argv from RAYBOX_PROGRAM plus one entry of a scenes table, chosen by state.range(0). It then runs the demo with its window open and no input for five seconds and reports frames per second and CPU. Today the table has four scenes, and the registration uses DenseRange(0, 3) to match. Scene 3 is the only one that turns on the teaching view, and it is a miss. That view probably draws different things for a hit than for a miss, so a hit there may well cost more or less at idle, and we have no number for it.

I am appending the new scene, a bare `--explain`, as the last entry rather than inserting it next to scene 3. That keeps indices 0 through 3 meaning what they meant before, so earlier results stay comparable. Default arguments already give a hit, as scene 0 shows, so no direction or start flag is needed. The DenseRange upper bound has to go to 4, or the new index is never run. The comment above the function lists what each index means, so it needs the fifth entry too. I am reformatting the table one scene per line for readability. The range and the table size must agree, because an index past the end would read out of bounds.